Today the only way to save a file from our code is to overwrite it in place. If the process is killed or the disk fills up mid-write, readers can find a truncated or half-written file. If two writers run at once, their bytes can interleave. For files whose contents must always be complete, I want a write that replaces the file whole. After a crash, a reader should see either the old contents or the new ones, and of two concurrent writers one should win cleanly. A failed write should leave no stray files behind.

The existing write_file_in_place opens the target and writes straight into it, then closes it. That is fine when partial contents are acceptable, but a kill between the first and last byte leaves a broken file, and nothing stops two writers from sharing one file. The usual cure is to write to a temporary file in the same directory, fsync it, then rename it over the target. rename within one filesystem is atomic. Once the rename is done I also fsync the directory, so that the new name survives a crash.

The temporary name matters. A fixed name like path plus ".tmp" would let two writers clobber each other's temporary file. It would also let a leftover from a killed writer be reused. So I open with O_EXCL on a name built from the file name, ".tmp." and the first 12 characters of random_uuid_hex(). On EEXIST I retry a few more times. Any other open error, failing to get randomness, or too many collisions gives up. The file is created with create_mode, which the umask still filters, matching the in-place writer's default of 0666.

Callers need to tell a failure before the target was touched from a failed rename. So I return a small AtomicWrite struct with a status (Written, TempFailed or RenameFailed) and the system error text, rather than the plain Result<void>. Every failure after the temporary file exists unlinks it, whether that is a short write, fsync, close or rename. The directory fsync is best-effort, and when the path has no parent I open "." instead. Tests should pin down that the target gets the new bytes whole and that no ".tmp." file remains after success or after a forced rename failure, such as renaming onto an existing directory. They should also check that a missing parent directory reports TempFailed with an error text.